Some test fixtures build a MainViewWidget3 or GLWidget without first saying where the floating toolbar's stylesheet lives. Those widgets then depend on whatever styling state happens to be set, so the tests should pin the styling to the blue style from the resources directory.

In this view-commands fixture, SetUp checks the temp dir, resizes the window to 900 by 700, and then constructs a MainViewWidget3 as the central widget. Nothing tells the floating bar code which style folder to use before the pane is built. The central-pane fixture and the GLWidget/render fixture have the same gap. Constructing the pane probably creates a GLWidget with a floating bar that reads its style during construction. If so, it may find no folder, or one set by an earlier test, and results can depend on test order.

I'll call SetFloatBarStyleFolder with WENDMOOR_RESOURCES_DIR plus "/style/bluestyle" before MainViewWidget3 is created, and include editing/FloatBarStyle.h. This follows the existing SetRenderResourceRoot pattern instead of relying on a default path inside the widget. The call has to come before construction, because the style is probably loaded at that point. I'll make the same change in the other two fixtures. Existing tests should keep passing, and the pane should still build with the bar styled.